The check command now also has to handle engineering designs, so it has to learn which model each design uses before checking it. Most designs are teaching designs that never mention a model, and they should not be parsed twice just for that. Also, an engineering design that uses teaching-style keys, such as a start point in place of [site] or a teaching stage key in place of its engineering equivalent, gets extra "missing" errors on top of the real mistake. The user should see one clear diagnostic for each mistake.

design_model_of_text always parses the whole TOML text to find the model key. That is wasteful now that run_check calls design_model_of_file on every design before it picks a checker. A design without the substring "model" cannot declare one, so I return TEACHING_MODEL right away and skip the parse. The substring test can give false positives, for example a comment that contains the word. Those are harmless: they just fall through to the full parse as today. What matters is that it never gives a false negative.

In parse_engineering_design, a missing [site] always raises an error. If the root has a teaching "start" key, that key is probably already reported as a teaching-only key, so the missing-site error duplicates it. I skip it in that case. For stages, I walk TEACHING_ONLY and, for each stage-table entry that has a non-empty "instead" and whose key is present, push the engineering name into replaced. This follows the existing thrust/drag pattern, so the stage is refused once for the teaching key rather than also for the missing engineering one. How replaced suppresses that second message still needs a look.

Tests should pin down four things. A teaching file without "model" resolves to teaching. A file with start and no [site] gets no missing-site error. A stage with a teaching key gets exactly one diagnostic naming its replacement. An engineering check through run_check still returns exit_bad_data on errors.